The user-style input helpers in the Qt test probe miss in several real layouts. A click on a control inside a scroll box fails when the control is scrolled out of view. A click on a container whose middle is covered by one of its child controls lands on the child. Radio group items are clicked in their middle, not on their mark. Typing into a grid cell keeps only the first character. Tests also need to move the pointer onto a control as a user would, and to ask whether a control is really on screen. All of this should work.

Today HitOf takes the control's widget, aims at its centre (or at the indicator for a check box or radio button), asks the window for childAt at that point and accepts the result if it is the widget itself or any descendant. That has two gaps. If the widget sits inside a QScrollArea and is scrolled off, the point is clipped and childAt returns something outside the widget, so UserClick gives up. And if the centre is covered by a child control, say a button on a panel, the descendant test still passes and the click goes to the child, not to the panel the test meant. The fix for the second gap is to also require V->ControlOf(Hit) to be C. A plain Qt subwidget that belongs to the control still counts, but a nested control does not.

Requiring the hit to belong to C means the centre alone is not enough for containers. So I keep the centre or indicator as the first try and then scan the widget on a coarse grid, starting at 1 and stepping 3 pixels in each direction, and take the first point whose hit belongs to C. The grid is cheap and deterministic. Working out the uncovered region from child geometry would be more exact, but it would duplicate what childAt already knows about stacking and masks. If every sampled point is covered, HitOf returns nullptr, and for a fully covered control that is the right answer.

For scrolling, I walk up the parents and call ensureWidgetVisible with zero margins on each QScrollArea I find, processing events after each one so geometry settles before mapping. Nested scroll areas are then each scrolled in turn. Zero margins keep the scroll as small as possible. The early isVisible check stays in front, so a hidden control is still refused before any scrolling happens.

The indicator calculation moves into its own helper, AimOf, because UserClickItem should use it as well. It currently clicks the radio button's rect centre, which on a wide button with a long caption is on the text, not the mark. With the helper, both places aim the same way. On top of HitOf I add UserMove: it sends a MouseMove with no buttons to the hit widget at the found point, then settles, so tests can check hover behaviour such as a hidden pointer. WidgetShown is a thin isVisible check. Qt's isVisible already covers every ancestor, which matches the header comment.

TypeIntoCell sends all the text with keyClicks to whatever had focus after the cell click. The first key starts the delegate's editor, which takes focus, but the remaining keys were already aimed at the table, so only one character lands. I send one character at a time, processing events after each and looking up the focused widget again each time, so keys after the first go to the editor. One caveat is that toLatin1 drops anything outside Latin-1, so this is only reliable for plain text. That is probably fine for test input, but worth remembering. The header also needs the new declarations, and OpenForm and CloseForm are added elsewhere to show a form without a modal loop.

Tests should pin down several cases. A button scrolled out of a scroll box can still be clicked. A panel whose centre is covered by a child button gets the click on the panel, not the button. A radio item with a long caption toggles. A multi-character string typed into a grid cell arrives whole. UserMove over a control that hides the pointer makes WidgetHidesPointer true. A fully covered control makes UserClick return false.